When repair clears a bad link on a node, the change is logged as "Clearing..." and then lost. The repair record that feeds the drawn overlay has no entry for it. Cleared links should be recorded so the picture of a repaired graph shows where links were fixed and not only where nodes were deleted.

Right now checkLinks takes only a DiagnosticSink. When findOffendingLink returns a link and repair is on, it overwrites the link with emptyLink(), logs at info level and returns Repaired. The bad target is gone once the assignment runs. checkNode already holds a RepairSession, so checkLinks can take the session itself and use session.log() for its messages. I could return the offending link to the caller instead. Passing the session is simpler, though, and it matches checkLinkedTo, which already takes one. The call has to happen before the link is cleared, because it needs offending->index while the link is still intact.

The session probably renumbers recorded links as nodes are deleted later, and it drops a link whose own node goes. The test should pin that down, along with targets that are out of range or negative, and the toItself flag. The overlay builder also needs to pass repairedLinks through to the drawing.